Several test sources and a header in the tool's test suite no longer match the project's formatter settings. Some initializer tables are column-aligned by hand in ways the formatter would not produce. Some long calls and one-line member functions run past or break at the wrong width. Some trailing comments are padded to a different column. A formatting check run over the tree, or a reformat-on-save, produces unrelated noise in otherwise small edits. These files should be brought to what the formatter emits, with no change in test behaviour or struct layout, so future diffs stay clean.

Right now the Strova tests carry hand-aligned layouts. The call that adds item "A" in SpanMatchTakesLongerNamesAndTheLastMatch breaks after the third argument and aligns the channel list under the opening parenthesis. The expected table in TenControlsInOrderWithNoStartValues is padded as if its widest cell were wider than the formatter measures. The rows table in NudgeRowsComputeInDoubleAndStoreSingle packs four rows to a line with uneven padding. The sibling test files for Kardel and Menlix have the same kind of drift. So does the strova_item struct, whose trailing comments sit a few columns further right than alignment needs. None of this is a bug. It is what shows up when the formatter is run over the tree.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted. The fix I want is simply the formatter's own output. I won't argue for a particular layout. I'll accept what it gives for each construct, even where that looks less tidy than the current hand alignment. The nudge rows, for instance, come out one row per line. That is probably because the table contains a comment line, which makes the formatter give up on column packing. In Menlix, the same thing splits the stretch cases that carry the "mirrored" comment. Tables without comments instead get re-packed into aligned columns at the formatter's width. Fighting that with format-off markers would keep the noise I'm trying to remove.

The edge to watch is that nothing semantic moves. Initializer tables must keep the same element count and order. The Strova expected table has 10 entries, and the Kardel and Menlix tables have 18 and 17. Each has an ASSERT_EQ on controls.size() that must still match. The comment "Single-precision arithmetic would give 0.0050000004 here." must stay directly above the row it explains, {0.004, true, 0.005f}. The float literals keep their suffixes; an f dropped from 0.006f would change the expected value's precision. In the struct, only whitespace before the comments changes. Field order and types, and so the layout the module relies on, stay untouched.

Beyond Strova, the same pass covers the Kardel tests, the strova_item header and the Menlix tests. The Kardel files get the expected control table, the drag-button rows and a long add_item call. The Menlix files get the shown_scale helper, the stretch cases and the nudge rows. Other files in the tree may need the same treatment; that still needs a look by running the formatter across the whole project, not just these files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical results, and that a formatter check run afterwards reports no differences in these files. If any assertion count or expected value changes, the reformat has touched content it shouldn't have.